When the desktop report engine opens its print preview, the caller has no way to tell whether the operator actually printed or just closed the window. The checkbook printing screen therefore marks the range as printed even when nothing went to the printer. Printing should report back whether the report was really sent. Closing the preview must leave the checkbooks unmarked. A drawing failure or a printer that errors or aborts must surface as an error. A half-written PDF from a failed print must not be left behind.

Today `MotorReportesVista::ImprimirReporte` returns nothing. It builds the printer, connects `paintRequested` to `Reportes::Dibujar`, and captures any exception in `fallo` so it doesn't cross the dialog's event loop. It ignores the result of `vista.exec()` and rethrows `fallo` afterwards. Two things are wrong with that. First, whether the operator accepted or cancelled is lost, so the caller treats every return as a successful print. Second, `fallo` is never cleared. The preview repaints many times, so one failed drawing followed by good ones still raises. The last drawing is the one that matters, because when the operator accepts, that is the real print.

My plan is to make the method return bool: true only when `exec()` returns `QDialog::Accepted`. I'll reset `fallo` at the start of each paint. If a failure remains and the dialog was accepted with PDF output to a named file, I'll remove that file before throwing, since it holds only part of the pages. A cancelled preview returns false. If the print was accepted but `printerState()` ends as `Error` or `Aborted`, I'll throw an `ErrorVB` with `E_FAIL` rather than report success. I'm keeping the return value rather than adding a separate "was printed" query because every engine has to answer the same question. That means the base `MotorReportes` interface and the PDF engine change to return bool. The printing window must then skip setting the printed mark on false and tell the operator the checkbooks stay unmarked.

Tests should cover both paths per database engine. Escaping the preview must leave the range unprinted and show the notice. Printing through the print dialog to a PDF file must mark the range. A fake engine returning false should also confirm that the window writes nothing.